Resource ids are written as bare numbers in several places: the music id 35 sits in both the resource manager and the application, and parts, fixtures and tests have their own literals. The ids should be defined in one shared place, so that renumbering a resource cannot leave copies disagreeing.

Today ResourcesManager declares MusicId as the literal 35, and so does Application. ShowResources keeps a full table of named id constants, but Application, ResourcesManager, Title, Technicolor and the test fixtures don't use them. Title, Technicolor and the test fixtures repeat the numbers again (27, 33, sets of scene and font ids). Nothing ties these copies together, so changing an id in the list would quietly desync them. I'll move the named ids into a small standalone header, DemoResourceId, that anything can include without pulling in the resource list module. I won't make every module depend on ShowResources. ShowResources will bring the names in with a using-directive so its existing ShowResources::X spellings still work, and its Count will follow VekResourceManager::SlotCount.

In this header I keep MusicId as a class constant for existing callers and alias it to DemoResourceId::Music. I also update the comment that names id 35. The values must stay the same, so a test should check that Music is still 35 and that the fixture's scene and font sets match the old numbers.